The test fixtures across the suite break the project's naming convention. Classes in this codebase carry a T prefix (TIpodDevice, TTempDir, TDeviceTreeWriter, TScopedEnv), but the gtest fixtures and suite names are bare: IpodDeviceSessionTest, IosSessionTest, BookPackerTest, NamingTest, ClassicPathsTest, SqliteReaderErrorsTest and others. The result is a mixed style, and the test output does not match the house rules. Every fixture class and test suite name should follow the T-prefix convention so the tests read like the rest of the code. No test behaviour may change.

In this file the device session tests hang off a fixture class, IpodDeviceSessionTest, derived from testing::Test. It holds FSession, FVolumes, FRecorder, FMobile and FTemp, and its TearDown resets the session. A second fixture, IosSessionTest, derives from it and adds the simulated device setup. Every TEST_F names one of these two classes as its first argument. Everything else in the code uses a T prefix for classes: TIpodDevice, TDeafDevice, TDeviceTreeWriter, TScopedEnv. The fixtures are the odd ones out.

There is no functional problem, only inconsistency. The fixture names are real C++ class names, so they fall under the same naming rule as any other class. In gtest the first argument to TEST_F has to be the fixture class itself, because the macro generates a subclass of it. I can't keep the old suite name and rename only the class. Every TEST_F that uses a fixture has to be renamed along with it.

I could add a typedef or alias, such as using IpodDeviceSessionTest = TIpodDeviceSessionTest. That keeps the old suite names in test output and filters, but it leaves two names for one thing. That is worse than a straight rename. Plain TEST suites such as NamingTest and NamingDestinationTest in the naming tests aren't classes at all, but they appear in the same output and filters. Renaming them as well keeps the suite list uniform, so I'm treating suite names the same way everywhere.

The derived fixture is the edge case to watch. TIosSessionTest must derive from TIpodDeviceSessionTest, so its base-class clause changes together with its own name. Its SetUp override and its FDevice member stay as they are. The test bodies, the helper classes defined between tests (TDeafDevice and the mode-driven device used by DeviceWithoutNameIsCalledIDevice), and the individual test names all stay untouched. Only the suite prefix changes. One side effect: any gtest_filter pattern in scripts or CI that names the old suites will stop matching. That probably needs checking in the build and run configuration.

The same rename goes through the other test files:
- BookPackerTest becomes TBookPackerTest.
- NamingTest, NamingStylesTest and NamingDestinationTest get the prefix.
- SqliteReaderErrorsTest becomes TSqliteReaderErrorsTest.
- ClassicPathsTest becomes TClassicPathsTest.

The remaining test files need the same pass so that no unprefixed fixture is left behind. A project-wide search for TEST_F( and TEST( followed by a name without a leading T should find them.

No new test is needed, because behaviour doesn't change. Success means the suite compiles and every test still runs and passes under its new suite name, with the same count as before. A mismatched TEST_F fixture name fails to compile, so the compiler catches any missed reference in a fixture test. A plain TEST suite that was missed would still compile, so the search is what catches those.